The main window has two problems. On its black panel, an option button that is not selected cannot be seen at all, because its round button is drawn black on black. The window also takes longer than it should to appear, because all of the program icon's sizes are loaded while the window is being created. Every option button should show a white round button, with a black dot on the selected one, and the window should reach the screen quickly and still end up with the full program icon.

Today MakeOption sets each QRadioButton's object name and calls PaintBlackOnWhite on it, and nothing else. Styles paint the round indicator in the palette's Base colour and the dot in its Text colour, so on the black panel the indicator disappears unless the button is checked. I will set Base to white and Text to black on each option's own palette, after the existing paint call, which gives a white button with a black dot, as on Windows. BuildLayout currently calls setWindowIcon(ProgramIcon()) before the window exists. The window system then reads every size of the icon while the window is being made, before it maps, and that work delays the first frame.

My fix is to override paintEvent. On the first paint it sets a guard flag, iconQueued_, and queues setWindowIcon with a zero-delay QTimer, so the icon arrives once the window is on screen. AddTrayIcon still reads windowIcon(), which may be empty by then, so it has to take ProgramIcon() directly. Tests should check that the window handle has no icon right after show(), that it gets all eight sizes after exposure, and that the indicator pixels are light for both checked and unchecked buttons.